Every GUI test that needs a Qt application object repeats the same five lines of static argc/argv setup before creating a QApplication. The argv name differs from file to file ("test_app", "test_ui", "test_saver" and others). Several test files also define their own fake message-box recorder. This boilerplate should live in one shared place, so the test suites stay short and consistent.

In this file, two tests (ScreenSaverBacksUpAndEndsOnAKey and SetListEditorAloneAddsASetAndDoneStoresIt) each declare a static argc, a static "test_app" name and a static argv. Each then creates a QApplication only if QApplication::instance() is null. The same block appears in the SetUpTestSuite of the MainWindow, HackMode, SettingsDialog, SetEditor and AboutBox fixtures, and in the saver window test. I'll move it into a helper in a shared test-support header and call test::EnsureApplication<QApplication>() at each site. I'm templating the helper on the application class so a test that only needs QCoreApplication or QGuiApplication can use it later. It must keep the existing guard: if an instance already exists, nothing is created. That matters because several tests in one binary call it.

The argv strings are only labels, so unifying them should be harmless. The only requirement is that argc and argv outlive the application, which static storage inside the helper provides. At the same time I'll gather the separate MessageBoxes fakes (RecordingMessages, ScriptedMessages and the MessageBoxes half of Recorder) into one shared test::RecordingMessages. That means switching assertions to its texts/stops QStringLists and isEmpty(). Existing tests should pass unchanged.